A few things around adding dropped files need fixing. When a drop lands in a basket of a different project or session, that basket becomes current, but the display of the current position is not brought up to date. Tearing down the add-files commands also wipes out whatever drag-and-drop status view is registered, even one that belongs to someone else. The background adding runs at the lowest priority and can crawl on a loaded machine. Finally, the "Stop during a large drop" test is racy. Tests and the benchmark need a reliable way to act just as each batch reaches the basket.

In the destructor, the current code calls SetDndStatusView(nullptr) and compares the returned view with this. If it is a different view, it calls SetDndStatusView(nullptr) a second time. Either way the registration ends up empty, so a view that another owner has installed gets dropped. The intent is plainly "unregister only if it is me". So I keep the returned view, and if it is not this, I put it back with SetDndStatusView(view). That leaves a foreign registration untouched.

In FinishAddingDroppedFiles, a valid target basket makes the code set the current project, session and basket, then refresh the lists. Nothing tells the presenter that the project or session has changed, so the position display can stay stale. Before I change anything I record whether GetCurProject or GetCurSession differs from the inserter's values. If either does, I call m_frame.Presenter().ShowCurrentPosition() before RefreshLists. A drop into the same session still does only the list refresh. I still need to check that ShowCurrentPosition behaves when called right before RefreshLists.

The worker thread sets its own niceness to 19 through setpriority on its thread id. That probably starves it behind everything else, so big drops make little progress. I keep the yielding idea but use 10, a milder setting. The comment about yielding stays true.

The stop test currently polls for more than 8 items or idle, and only then clicks Stop. If the worker finishes first, Stop does nothing useful and the test can fail depending on timing. A polling window can't fix this, so I add a static s_batchApplied hook. OnBatch calls it on the GUI thread after each batch is inserted and any refresh is scheduled. The test can then press Stop exactly once, on the first batch, and check that label 1866 becomes visible. The hook has to be declared in the header with a comment saying what it is for. The fixture's TearDown must reset it, as it does for s_pickLocalFiles, so that it doesn't leak between tests. The test should pin down that the stop lands mid-run, that the log shows one of the aborted markers and never "Drag-n-drop over", and that the basket is left consistent.